The three FP screens (higher, intermediate and basic cycles) each carry their own copy of the same material. That covers the window frame, the captions, the family list and the centre grid. It also covers the map of Spain with its hover caption, stars and place list, the shared place route, the title blink, the back and print buttons and printing through the dialog. This basic-cycle screen repeats all of it, including the star timer, the hide handling and the transition helper. The screens should share that common part once. Each screen should then keep only its own widgets and behaviour, so a fix made in one place reaches all three.

This basic-cycle screen, TFIniPro, inherits from both Pantalla and ImpresionConDialogo. It declares a long list of members that the intermediate screen TForm3 and the higher screen TForm8 also declare. These include ListPreFam, Labeltitulo, reja, PanelCarSel, PanelSelTit, mapa, PanelMapa, ListSelLugFP, BotImprimir, BotRetrocederFP, the TilArr/TilIzq/TilDer frame labels, TimerParpadeo, TimerEstrellas and the RutaLugaresFP pointer Ruta. Each screen also has its own TimerEstrellasTimer, its own hideEvent that stops the stars, and its own ConTransicion. The cause is plain duplication, and the star phases are shared, so every screen has to get the hide behaviour right on its own.

I am moving all of that into a common base, PantallaFP, which takes over Pantalla and ImpresionConDialogo. TFIniPro then derives only from it and keeps what is its own: ListSelFp, PanelSelTit0, panelsel, ListTitFP, ListFPExpli, Listsel, the BotLug/BotRequisitos/BotAsig/BotTra buttons, degradeMapa2, TimerAyu, datos and vista. The base owns TimerEstrellasTimer, the hideEvent that stops the stars, and ConTransicion, which now runs on a lists panel handed to CrearRutaFP instead of on panelsel directly. For that reason the declarations of hideEvent, ConTransicion and TimerEstrellasTimer leave this class. AlVolverPorCierre and eventFilter stay here. I could have used a helper object owned by each screen instead of a base class. But the members are public and used by name across the screens and the route, so inheritance keeps every existing access such as mapa or Ruta unchanged.

In the source, CrearRuta has to build its controls from the base's ControlesRuta, call CrearRutaFP with the basic level and panelsel, and use ConectarRuta and PonerMarcoFP where it fits. The constructor must pass a name to the protected PantallaFP constructor. Since hideEvent no longer lives here, I need to check that nothing basic-specific happened in it, for example stopping TimerAyu. Whatever does not belong to the base must stay in an override that calls the base, the way TForm8 keeps its own hideEvent for the blink.

A test should show that hiding each FP screen stops TimerEstrellas. It should also show that route list changes still run inside the transition on this screen's panelsel, and that print and back keep working from the inherited buttons.